When a background search hands back a reply cell that is off the board (too large or negative), the computer's move can read outside the board's cells instead of playing. Any unusable answer should still give RED a legal move on the lowest empty cell.

Right now PlaceRedStone only falls back to LowestEmptyCell when the cell is 0 or CellOwner[cell] is not -1. A worker answer of 500 or -3 goes straight into CellOwner[cell], which indexes outside the board, and whatever happens to be there decides whether PlaceStone is called on a cell that does not exist. IsCell already expresses the 1..CellCount range, so the simplest fix is to guard with !IsCell(cell) in place of the cell == 0 test. Zero still falls back, because it fails IsCell. Since IsCell is defined after PlaceRedStone, I move it above so the call compiles. A full board still plays nothing, because LowestEmptyCell then gives 0.

A test should drive the worker path with answers like 500, -3, and a cell that already holds a stone. For each one it should check that RED's stone lands on the cell that was lowest and empty just before the search completed.